The vector translation of a run of bytes stops only where a byte's entry in the table is -1. A byte whose entry is 0 passes through and writes a NUL into the output in the middle of a run. Such a character should end the run just as a control or multi-byte character does, so the caller handles it on its own path. The same table should serve both instruction sets, AVX2 and AVX-512 with byte permutes, and give identical results on each. The documented contract of the table should say that 0 stops a run.

Today `Build` fills two kinds of data from the caller's table. The translation data is `one_` and `rows_`, where a negative entry becomes 0. The stop data is the byte array `stop_` for the VBMI path and the bit tables `stopsLow_`/`stopsHigh_` for the AVX2 path, keyed by the low nibble and carrying one bit per high nibble. `TranslateAvx2` spends a shuffle of each half, a blend on the top bit, a shuffle of `kBit` by the high nibble, an AND and a compare just to find the stops. It then builds the translated block from the sixteen row shuffles. `TranslateVbmi` runs a second pair of permutes over `stop_`. In both paths a byte that maps to 0 is not flagged, so it is written out as 0 and the run goes on past it.

A stop and "becomes 0" now mean the same thing, so I can drop the separate stop data entirely. If `Build` stores 0 for every entry that is `<= 0`, a byte stops exactly when its translation is 0. The stop mask can then be read from the translated vector. This fixes the NUL case and also removes work from the loop, along with four loads and two permutes in the VBMI path. I prefer this to keeping the bit tables and just setting extra bits for zero entries. That would also fix the bug, but it would keep every instruction and both tables, when the result vector already holds the answer.

For this to be correct, the translated vector must hold exactly `one_[b]` for each lane. In the AVX2 loop, each byte lies in exactly one row's 0..15 window of `rel`. Every other row's shuffle sees the top bit set after the saturating add of 0x70 and contributes 0. So after the loop, `r` is the table value, and comparing `r` to zero gives the stops. The compare has to come after the row loop, not where the old stop computation sat. In the VBMI path I replace the stop permutes with `_mm512_testn_epi8_mask(r, r)`. I keep `| ~want`, so masked-off tail lanes, which load as 0 and translate to `one_[0]`, still end the block. This works whatever that value is. The AVX2 `take` is still clamped by `n - m`, so a zero past `n` in the readable window does no harm.

Edge cases are byte 0x00 and 0x7F/0x80/0xFF at the seams between halves and rows. There is also a mapping to 0 on a byte in the low half. I also need to be sure nothing else relies on `stop_` or the nibble tables. They go from the header, and the `<iterator>` include goes because `std::begin` and `std::end` are no longer used. `<algorithm>` stays for `std::min`. The header comment on `Build` should say that an entry of 0 stops a run too.

Callers that build the table, and any scalar code that decides a run with `one[b] >= 0`, probably need a look. The vector path now stops on 0 and the scalar path must agree, or the two will disagree about where a run ends. The fallback `Translate` that returns 0 is unaffected.

The test should pin this down with every instruction set. It should set one byte's entry to 0 outright (0x41 works, in the lower half). Run bytes should be drawn only from entries `> 0`, and inserted stops from entries `<= 0`. The expected lead should count while the entry is `> 0`. That way a NUL-producing byte is both a possible planted stop and never mistaken for run content. The test should then check that each path returns the same length and output.